Counting the words of a cleaned main line treats a line that is only "." differently from one that is only "?" or "!": the full stop is dropped as punctuation before the lone-terminator case is checked, so that case never applies to it. Whether a token is skipped as punctuation also depends on a quick scan for a few characters rather than on the CHAT punctuation rule alone. Word splitting should skip exactly the tokens the punctuation rule names, treat all three lone terminators alike, and stop building a second copy of each line that has punctuation.

Today for_each_line_word first runs the line, filtered or not, through without_punctuation. That helper scans for a comma, full stop, bar, U+2021 or U+201E and, only if one turns up, rebuilds the line without the tokens chat::is_punctuation accepts. Only then does the caller test for a lone ".", "?" or "!" and split on blank and underscore. Two things follow. If chat::is_punctuation accepts "." then a line of just "." is emptied before the terminator test, so it reaches the splitter as an empty string and yields one empty word, while "?" and "!" reach the terminator branch. And any token chat::is_punctuation accepts is kept as a word when the line holds none of the scanned characters; whether such tokens exist still needs a look at chat::is_punctuation.

I mean to drop without_punctuation and do the filtering inside the split itself: walk the blank-separated tokens of the filtered text, skip each one chat::is_punctuation accepts, and split the rest on underscore, calling f and counting. That needs no extra string and no pre-scan, and it leaves the terminator test looking at the text before punctuation goes. To keep the old result for a line that is punctuation and nothing else, which used to split an empty string into one empty piece, I track whether any token survives and, if none did, call f once with an empty view and return 1. Empty pieces inside a token, as from a doubled underscore, still come through as before.

A test should pin down that lone ".", "?" and "!" all go through the terminator branch, that a line of only punctuation tokens gives one empty word and a count of 1, that punctuation between words disappears while the words and their count stay, that underscored tokens still split, and that lines with the unintelligible marker are filtered as before.